The library document tests are spread across several small cases, and string escaping is checked only with a profile built in code from a shared test-support helper. The example document, which should look like a real library file, holds only a plain ASCII profile name, so the byte-for-byte round trip never meets an escaped or non-ASCII string. I want the example itself to carry a name with an escaped slash, escaped quotes, a backslash and a non-ASCII letter. It should be checked against an independently written value and still encode back to identical bytes. Then this test file no longer needs the shared helper.

Today ExampleDecodesAndEncodesBackByteForByte decodes exampleDocument, checks a few fields by value (favorite, the second profile's credentialID, disconnectOnSleep, validated), and requires that LibraryDocument::encode returns the exact input. Two other tests sit beside it. EmptyLibraryLayout pins the encoding of an empty ProfileLibrary. StringEscapingRoundTrips builds a profile from vantorel::testing::sampleProfile(), gives it a name full of escapable characters, searches the encoded bytes for the expected escaped form and decodes it back. That last test is the only reason the file includes support/TestProfiles.h.

The weak spot is the example. Its second profile is named "Amsterdam 2", so the byte-for-byte check on the document shaped like a real file never exercises the escape path. A plain round trip also cannot catch a decoder and encoder that are wrong in mirror image. For example, if "\/" were kept literally on read and written back unchanged, the bytes would still match. The existing comment already makes this point about swapped fields, and the answer is the same: check by value.

So I'll rename the second profile in the example to Zürich\/Basel \"Nord\" \\ 2, with the ü stored as raw UTF-8 bytes. That covers the escaped solidus the encoder emits, escaped quotes, an escaped backslash and unescaped multibyte text. I'll add an EXPECT_EQ on profiles[1].name against "Z\xC3\xBCrich/Basel \"Nord\" \\ 2". Writing the ü as hex escapes keeps the expectation independent of the source file's encoding. The comment gets extended to mention escapes. I'll fold the empty-library layout check into the same test under a short comment rather than keep a separate case, and drop StringEscapingRoundTrips together with the helper include.

One trade-off needs care. The removed test also pinned \b, \f, \n, \r, \t, the \u0001 and \u001f forms, a raw 0x7F byte and four-byte UTF-8. The new example covers none of those. I still need to check whether another test covers control-character escaping. If none does, that coverage should live somewhere rather than disappear quietly. I should also confirm the encoder really writes "\/" for a slash, since the removed test's expected bytes say it does. If the byte-for-byte comparison fails, that would be the first place to look.